The JSON summary written after a conversion says whether solids were written, but not which STL format was used, whether solids were merged, or how flat faces were handled. Users checking a run's output cannot confirm these settings. The summary should report them.

Right now summary_json opens a "solids" object and records only the "written" boolean, followed by per-solid entries built by the solid helper for conductor and insulator. The STL options in parameters.stl (the format and the merge flag) and the flat-face data on report.flat (top_and_bottom, x_lines, y_lines) are computed or chosen during the run but never reach the summary. So a reader cannot tell from the JSON alone how the STL files were produced.

I'll put these fields inside the existing "solids" object, right after "written". That keeps everything about solid output in one place instead of adding a new top-level key. The format goes in as a string through format_name, and merge as a boolean. Flat goes in as its own nested "flat" object that I close before the solid entries. I still need to check that format_name covers every format value, and that report.flat is filled in even when solids are not written. A test should check the key order and the values inside "solids" for both the merged and unmerged cases.